The engine builder reports how many builds it staged for a block edge, but callers cannot tell how many of those had a parked thread waiting on them, for example during an offline block edge or a reset. Expose that count so tests and diagnostics can tell the two cases apart.

Right now EngineBuilder keeps an atomic mHandOvers counter and exposes it through HandOvers(), documented as the builds this thread staged for a block edge since construction. That total mixes builds that arrive while audio keeps running with builds that a parked thread had to wait for. Those waits come from an offline block edge or a reset. A test that wants to check that a reset or an offline edge really blocked on a build has nothing to read. I'm adding a second atomic counter, mParkedBuilds, next to mHandOvers with the same type and zero initial value, and a ParkedBuilds() accessor beside HandOvers(). I'm extending the existing comment so it reads as "of them": parked builds are a subset of hand-overs.

The increment probably belongs at the point where a hand-over is staged, and only when a waiter is actually parked. That keeps ParkedBuilds() never above HandOvers(). I still need to find that code path in the implementation. A test should drive one normal block edge and one reset or offline edge. It should then check that HandOvers() counts both and ParkedBuilds() counts only the parked one.